The test and benchmark code trips static-analysis and style warnings. Examples are implicit float-to-integer rounding tricks, push_back of string literals into a container of strings, and similar lint complaints. The goal is for the tooling to run clean, so real issues stand out, with no change in behaviour.

In this benchmark file, percentile sorts a copy of the values and picks an index by computing p times (size − 1), adding 0.5 and casting to size_t. That is a hand-rolled round, and linters flag it as an implicit rounding conversion. Using std::lround states the intent directly, and it needs the cmath header. For the non-negative products involved here it picks the same index, because both round halves up. The other spot is uploadOnce, which appends "image.bin" to form.chosenFiles with push_back. Linters prefer emplace_back there, since the element is built in place from the literal rather than from a temporary string.

The same emplace_back pattern appears in the other test files, so I am changing those in step. The other lint fixes in those files go alongside this. The tests need no new assertions, because the behaviour stays the same. The existing tests and the benchmark should simply still pass and give the same results.